Every benchmark program carries its own copy of the same routine. That routine opens a fresh database per engine, fills it, reports the error on failure, measures, and closes the connection. The copies drift apart and make every new benchmark longer. The open-fill-measure-close cycle over SQLite and PostgreSQL should live in one shared place.

In this benchmark, a local benchmark() opens a fresh database through databases.openFresh(kind, &error) and runs fill(kind). If either fails, it prints the engine name and the error to stderr and returns. Otherwise it calls measure(engine, kind) and then closes the "Adata" connection. main calls it once for SQLite and once for PostgreSQL. Nearly the same function appears in every benchmark. The posting benchmarks differ: they skip fill and call seed() after opening, with no failure check on the seed step.

I'll delete the local copy and call a shared onBothEngines(databases, fill, measureLambda), which takes a setup step and a measuring step. This file is the only one whose measure also takes the DatabaseKind, so the callback signature has to pass both the engine name and the kind. The seed-based benchmarks can wrap seed() in a setup lambda that returns true. A shared helper keeps the stderr message, the engine labels and the closeConnection call identical everywhere. The helper's definition still needs a look to confirm it keeps the early return when setup fails and closes "Adata" afterwards. Output should match the old run for both engines.